The headers and sources don't follow one consistent layout. In some files the standard library includes come before the project's own headers, one-line accessors run past the line width, and switch cases are packed onto single lines. The code should be brought in line with the project's formatting style so that diffs stay clean and review stays easy. Behaviour must not change.

Right now the workspace header lists the standard includes (array, cstdint, memory, optional, string) first and then the project headers such as adjustment.h and prompter.h. The dialog source does the same with array. The dialogState accessor is written as a single long line. The switches in optionCaption and Workspace::selection put each case label and its return on one line. None of this is wrong, but it doesn't match the layout the formatter produces elsewhere. Mixed layouts make every later edit drag in unrelated whitespace churn.

I am applying the formatting mechanically, not hand-editing only this header. That means other files change too. Project headers move before standard headers, each in its own block. Long bodies wrap. Case labels get their own lines. The kCreationTexts initializer gets column alignment. It's worth checking that reordering the includes doesn't expose a header that relied on something included before it. A plain rebuild catches that. No test needs new assertions, because behaviour is identical. The existing tests just need to keep passing.